Auto edge tools (line and circle) look at many profiles across the drawn shape. Any profile that leaves the picture counts as a miss when the tool decides whether the edge points agree. A line drawn mostly beyond the picture, or a disc mostly off it, therefore fails even though the profiles on the picture see the edge clearly. The tools need to know how many profiles actually lay on the picture, so that profiles off the picture have no say in the decision.

Today SampleProfile returns 0 for every kind of rejection: an invalid image, an end outside the inset (width − 5 / height − 5) after CheckBound, fewer than 4 samples, and a raw profile too flat to carry a step. PrCreate passes that 0 on, and FindSinglePoints returns void. The batch caller only sees found[i], so it cannot tell "off the picture" from "on the picture but no edge". I will give SampleProfile an internal result with three values: off picture, too flat, yes. Analyse passes that result through, PrCreate keeps its 0/1 contract on top of Analyse, and FindSinglePoints returns the count of profiles that were not off the picture. Adding another output vector would mean more plumbing. A count is all the agreement check needs. A flat profile on the picture must still count, otherwise a circle drawn across a straight edge would pass on a few chord points.

The batch runs in chunks on threads, so each chunk has to count its own on-picture profiles and the counts are summed, probably with std::accumulate. The tool code that uses the count still needs a look. In the edge-profile test I will work out the expected count on my own: clip with CheckBound to CRect(5, 5, 395, 295), check that both ends lie in range, check that the length is at least 4, and compare the total with the return value.